The convert command can write a page of the score only as a PNG raster image. I want to convert a page to SVG, so the picture scales cleanly and the title and lyrics stay real, selectable text instead of pixels. The same options should work for SVG as for PNG, including --page, --numeric and --part. A bad page number should fail without leaving a file behind. The usage text should also list which output formats convert accepts.

Right now writeOutput sends ".png" to writePicture. writePicture checks the page, sets view.curPage, renders a QImage with output::renderPageImage and hands it to output::writePngFile, printing error.message on failure. SVG needs the same view setup and page check, so I treat ".svg" as a second picture format and reuse writePicture rather than add a parallel function. The only thing that differs is the final write: for SVG I call a vector writer, output::writeSvgFile from a new output/svg_picture header, which takes the score, view and resources directly instead of a rendered image. For PNG I now render the image inline at the call, so no QImage is built when SVG is asked for. Both paths share the IoError reporting. The usage string gains a line listing .gd4 .png .svg .mid .dt .json so users can find the new format.

The SVG writer itself lives elsewhere and still needs a look to confirm it keeps text as text and draws glyphs as paths. A test should convert the demo to page.svg and check for an svg root, the viewBox, the title and a lyric as text elements, and path outlines. It should also check that --numeric gives different bytes, and that --page 2 returns 1 and creates no file, which depends on the existing page check running before anything is written.